In the class header, the "sounds/" comment has ended up on a line of its own under the SaveGraphicsFile declaration. The printing note for "Save as PICT" is attached to the sound member. The grouping comments mislead readers about which folder owns what. The layout should read correctly again.

Among the state members, `SoundState sound` currently carries the printing/ comment about "Save as PICT" of the caption shown. A stray `SaveGraphicsFile()` declaration sits between the state members, and the "// sounds/" label dangles on its own line after it. It looks like a declaration was inserted in the middle of the member block and split the comment from its member. Nothing is functionally wrong, but anyone using these comments to find where code lives is sent to the wrong place.

I'll give `sound` back its "sounds/" comment. I'll move `SaveGraphicsFile` down to the method section, next to the other per-folder entry points such as `goSearch` and the prefs/ group, and keep its printing/ note with it. I could instead leave it beside `PrintState print`, but the file keeps its data members and its methods in separate blocks, so the method block is the consistent place. Moving a declaration inside a class changes no behaviour and leaves its access unchanged, because both spots are under the same public section. No test applies beyond the project still building.